Camera pictures in the report label detectors differently from the report's detector tables and change lists. From the 27th camera card on, the picture label wraps back to "A", so it clashes with the first card's detectors. Every place should give a detector the same name.

Today `CameraPicture` builds each label as the letter 'A' + card % 26 followed by the number. So card 26 shows "A…" again. The report rows (`Letter`) and the project diff (`CardLetter`/`Name`) both use a single letter below 26 and "#" plus card+1 from 26 on. Three copies of the rule have drifted apart, and the picture one is wrong. Fixing only the modulo would leave three copies that can drift again.

I will make one pair, `CardName` and `DetectorName`, next to `DiffProjects`, since the diff already owns the rule. I will drop `Letter`, `CardLetter` and `Name`, and call the shared pair from the report rows, the camera titles, the diff and the picture label. The picture needs a QString, so I convert with `Q`. The label box width comes from `name.size()`, so longer "#27…" names widen it without further work. A test should check that a detector on card 0 and one on card 26 get the same name in the picture label, the table row and a renumber change, and that the two do not collide.